Several block comments above the tests and helpers in this test file are hard-wrapped at a much narrower width than the code around them. The test tables and calls already run to long lines, so these comments take up extra lines and look out of step with their neighbours. I want every such comment reflowed to the same line width the code uses, in as few lines as that allows, with the wording left exactly as it is. Nothing about what the tests check should change; this only brings the comments in line with the rest of the test suite.

The comments I mean sit above the set helper, the Variant test, the UpdateEvent test, the Harness struct and the Channel registration test. Each one breaks at roughly a hundred columns. Lines such as the rows table in the Variant test, or the add helper's long conditional, run well past that. So a two-line comment that would fit on one line sits above code that is much wider. The Variant description takes four lines, and the comments for the queue getters, the Harness clients and the fresh queues each take two.

The cause is simply that these comments were wrapped to a narrower width than the project's line limit. The formatter probably does not join short comment lines back together, so nothing has fixed them. The sibling test files clearly have the same pattern: the folder-watcher, XML tree and value-reading tests are getting the same treatment. In one of those files some comments are also reworded or shortened. In this file I keep every word. The text is already accurate to what the tests check, so rewording would be a separate job.

I reflow by hand, joining the lines and breaking only where a line would exceed the width the code already uses. Where a comment still needs more than one line, I split it so the lines come out roughly even rather than leaving a short tail. That is why the set comment becomes two lines, broken between "p pointer" and "to target[n]". The Variant comment goes from four lines to three. The UpdateEvent, Harness and Channel comments each fit on a single line.

A few details need care. The quoted "<name><event id>" in the Harness comment and the "<kind letter>:<value>" in the set comment must stay whole and not be broken across lines. Punctuation and the exact wording have to survive the rejoin, including "code-page byte", "NaN equals NaN" and "antisymmetric throughout". No line may end up longer than the code lines nearby, or the formatter or a reviewer will just wrap it again. I leave the code and the test bodies untouched.

No test can really pin this down, because no behaviour changes. The check is that the file still builds and that every test in it passes exactly as before. The one thing worth a look is that the formatter accepts the new line lengths and does not rewrap them.